Each page test for the manager screens hardcodes its own copies of the script paths it uses, such as the training page and its training dialog. The same path strings, for example the manager menu, are repeated across several test files. If a screen's script is moved or renamed, every copy has to be found and updated, and a missed copy could make a test check the wrong screen. I want the training page tests to take these paths from one shared source. Their behaviour and assertions should stay exactly the same.

At the top of the training test, the anonymous namespace defines two path constants. `kPagina` is "scripts/manager/Entrenamiento.sb" and `kDialogo` is "scripts/manager/dlgEntrenamientos.sb". `SetUp` registers a fake script under each path. It builds the page from the day buttons and stat switches and the dialog from OK, Otro and the training switches. The helpers `entrar` and `elegir` and several tests use the same two constants. Some navigate with `ir`, some check `rutaActual()`, some compare `dialogos()`, and one test opens the dialog directly through `gp->abrirDialogo`.

The other manager test files I am changing each have the same kind of block, with their own names for the same strings. The info-team test calls "MenuManager.sb" `kPaginaEquipo`. The offer test calls it `kPagina`. The front-end test calls it `kMenuManagerFrontal`. These copies can drift apart, and nothing ties them to the paths the production pages open. So I want one shared header of screen paths, included by every page test, with one constant per screen. For this file that means using `rutas::kEntrenamiento` for the page and `rutas::kEntrenamientos` for the dialog, and deleting the two local constants. The dialog's constant follows the script's plural name rather than the test's generic `kDialogo`, so the header names describe screens instead of roles inside one test.

I could keep the local names as aliases that point at the shared constants. That would shrink the edit, but it keeps two names for one thing in every file, which is the confusion I want to remove. So every use site switches to the `rutas::` name. That covers the `script` registrations, `ir`, both `rutaActual()` checks, the `dialogos()` vector comparisons and the direct `abrirDialogo` call.

The other tables in this file stay local: `kDias`, `kSwitches` and probably `kEntrenos`. They are control IDs specific to this page, not screen paths, so they do not belong in the shared header. The info-team test's `abrir` helper also stays as it is. It deliberately opens "DlgInfoEquipo.sb" with different capitalisation, as the new-game screen opens it, then expects the canonical path. That literal must stay a literal, and the same rule applies to any path a test spells differently on purpose. The two victory scripts in the front-end test also stay literal for now.

Before relying on this, I still need to check that `rutas::kEntrenamiento` and `rutas::kEntrenamientos` hold exactly the strings these tests used, including case. If they differ, the registered fake scripts would not match what the page opens, and the assertions would quietly test something else. Where the header lives and how it reaches the include path also needs a look. Elsewhere the tests include headers with a directory prefix, but the new one is included bare as "rutas_pantallas.h". Ideally the production pages use the same constants, but I will treat that as a separate step unless the header already serves both.

No new test is needed, since this is a pure refactor. The existing cases are the pin. `ElDialogoEsUnGrupoDeRadioSinCancelar`, `UnEntrenamientoDesconocidoSeAbreYSeGuardaComoDescanso` and `SinCorredoresLosBotonesNoHacenNada` must still see the dialog open under the shared dialog path and the page remain under the shared page path. If they all pass unchanged, the shared constants match what the screens actually open.